The parser's trigonometric functions (sin through cot, and asin through atan2) work only in radians. Users of the calculator and of scriptcalc-cli who think in degrees have to convert by hand. Scripts and the command line should be able to choose degrees, with `--angle rad|deg` on the CLI. Degree-mode built-ins must still run as machine code, just as the radian ones do today.

Today DefineFunctions walks BuiltinFunctionTable and registers each row through a switch on m_iArgc, casting the generic pointer to Fun0…FunN, and then marks the row call-only if needed. Radians are fixed because only m_pFun is ever registered. To add degrees I pull that switch into a private DefineBuiltin and add a public SetAngleUnit. SetAngleUnit re-registers only the rows that carry an m_pDegreeFun, choosing that pointer or m_pFun by unit. A new parser stays in radians. Re-registering through AddFunction seems simpler than keeping a second table or wrapping each call in a unit conversion at evaluation time. A wrapper would probably also lose the direct machine-code call. SetCallOnly has to be reapplied on each redefinition, and DefineBuiltin does that. ScriptRun calls SetAngleUnit when options.angle is not radians, and CliOptions gains the angle field.

The test that now checks every eligible built-in becomes a helper that takes an AngleUnit and sets it on the StandardParser before adding variables. It then runs once in radians and once in degrees. That shows the degree variants compile to a non-null MachineCode and agree with evaluation across the same kStates, including the infinite, NaN and tiny values. I still need to confirm that swapping the function pointers doesn't break folding or the machine-code call table.